Loading hierarchy rows currently turns every cell's ASCII bytes into a full QString before the cells are concatenated into keys, hashed and looked up in the tree. For large imports that conversion costs time and memory for nothing. Row cells should keep single-byte text as it is, and key building, hashing and lookup should accept it as it is.

Right now RowParcel::fill writes each cell into a FieldValue. For ASCII cells it calls assignText with a QLatin1StringView, which probably widens the bytes into UTF-16. HierarchyRow holds seven FieldValues, and keyText concatenates name and id into a QString before the tree hashes it. I want fill to write into a RowCell instead. A RowCell can hold Latin-1 text through assignLatin1, keep UTF-16 through assignText, and take a moved FieldValue for the other kinds. The slot stays reused from row to row, as the header comment says. I am changing the cell type rather than giving FieldValue a Latin-1 mode, because level tests like equals and isChild still only need value().

The rest follows from that. HierarchyRow fields become RowCell. appendText visits the cell's text into a KeyText buffer. keyText returns a QAnyStringView. TreeModel::hashOfKey accepts QAnyStringView and has to hash Latin-1 and UTF-16 forms of the same key alike. It does that by hashing one-byte characters as bytes. UTF-8 goes through a QString first. A test should check that a key gives one hash, and finds one node, whether it was built from Latin-1 or from UTF-16 cells. It should also cover non-Latin-1 UTF-16 text and null name and id.